The custom cursor starts off, and every saved profile holds it off. Earlier builds wrote the flag as off for every player, and no player ever had a way to choose it. The system cursor can also end up hidden while nothing is drawn in its place: the custom cursor is on but has no image. The custom cursor should be on by default. Old profiles should not turn it off. There must always be exactly one visible pointer, and a player's real choice must still be kept.

Today EnableCustomCursor stores the flag and tells the platform to show its hardware cursor exactly when the flag is off. Image presence plays no part in that, so with the flag on and a null image no pointer is visible at all. The state also defaults to off. LoadAccountSettings reads "Strata::Window::IsCustomCursorEnabled" straight from the account, so every profile saved by earlier builds keeps the cursor off, even though nobody picked that setting.

I'll default the flag to on. The hardware cursor's visibility will come from one rule: show it unless the flag is on and an image is set. EnableCustomCursor will use that rule, and so will SetCustomCursor, but only when the outcome changes, so that changing the hot spot doesn't spam the platform. A version key written next to the flag on save lets me tell a real choice apart from the old default. On load the flag is read only when the version is 2 or later; otherwise the current value is kept. I'll prefer this over deleting or migrating values because it can't misread a future profile. I'll also expose IsCustomCursorEnabled and IsCustomCursorDrawn, because the fuzzer and tests can no longer infer the flag from the hardware-cursor calls.

Edge cases to pin down in a table test: a missing flag or version, junk in either value, version 1 with the flag off, and versions 2 and 3. Another test should confirm that saving and reloading a choice keeps it. The existing save/load test now needs an image, or the system cursor stays visible. Separately, DrawCustomCursor should skip drawing when the mouse sits outside the canvas bounds, such as on a letterbox bar.